Today a wrong key in an IP address field can make the number vanish while a selection stays for the next key to replace. Instead, a wrong key should give back the old number, unselected, with the caret where the key was typed. Pasted or dropped text should still be taken only when it is a number from 0 to 255. A field left while a key is still held must not keep what that key typed.

The control remembers a field's text and caret on key-down (`rememberedText_`, `rememberedCaret_`, one copy for all four fields), and `txtSegment_KeyUp` repairs it on release. The fields are plain `QLineEdit`s, so their validator also judges every typed key, and that is what produces the vanishing number and the lingering selection. I will let typed keys reach the text unchecked, so the key-up repair alone decides. The validator still guards text that arrives without a key, such as a paste from the menu or middle button, or a drop. I could drop the validator entirely, but then those inputs would have no check at all.

Once keys bypass the validator, there is a gap. If focus leaves a field between key-down and key-up, the release goes to whichever field has focus now, and the old field keeps unchecked text. So I record the field in `keyDownField_` on key-down and clear it on key-up. On `FocusOut` of that same field, `RepairFieldLeftDuringKey` restores the remembered text unless `hasAcceptableInput()` holds. It runs from the event filter, so it is `noexcept` and swallows failures silently, like every other repair. A test should hold a bad key, move focus, then release it, and check that the old field got its number back. It should also check that a valid result is kept, and that a non-numeric paste is refused.